The TCP server tests need a way to know, without sleeping for a guessed time, that a client which closed its socket has answered the server's output with a reset. Only then can a test be sure that output the closed clients never took has gone back to the server and should reach the client that stays. Today the test helpers can only read the receive queue of a UDP socket. What is wanted is a way to ask whether the kernel still lists the IPv4 TCP connection between two given ends, at either end. It should ignore connections in TIME_WAIT.

The helper that reads the UDP receive queue opens /proc/net/udp and skips the heading. It splits each row into slot, local, remote, state and queues, and returns the receive half of the first row whose local port matches. If no row matches, it returns -1. All of the parsing sits inside that one function, and it only looks at the local port. For TCP I need more from each row: the local end, the remote end and the state. So I'll pull the parsing out into an anonymous-namespace reader that turns any IPv4 /proc/net table into rows. Each row holds a local end, a remote end, a state and a receive queue. The UDP helper then becomes a loop over those rows and behaves as it does now.

An end in these tables is written as hex address, a colon, and a hex port. The address is the stored 32-bit value in network order, read as a native integer. The port is in host order. So when I turn a sockaddr_in into an end, I compare sin_addr.s_addr unchanged, but I pass the port through ntohs. Getting this wrong in either direction would make every lookup miss, and the test would wait until it times out. The state column is hex too, so I parse it as base 16. Rows with no colon in an end or in the queues column are skipped.

The new query takes the two ends of a connection. It reports whether any row in /proc/net/tcp has them as local and remote, in either order. A connection over 127.0.0.1 shows up twice, once from each socket, and a reset should remove both rows. I leave out rows in TIME_WAIT (state 6). A connection in TIME_WAIT is over and says nothing about whether a reset is still to come, and such rows can linger long after the fact. Probably no row for these connections reaches TIME_WAIT anyway, since a reset ends them without one, but counting TIME_WAIT rows would only make the wait flaky. The header gains netinet/in.h for sockaddr_in, and its comment should say exactly this: IPv4, either end, short of TIME_WAIT.

Some limits remain. Only /proc/net/tcp is read, so IPv6 connections are never listed, which suits the tests on 127.0.0.1. stoul and stoi will throw on a malformed field rather than skip the row, and I accept that for a table the kernel writes.

The test to pin this down is the returned-output one. It records both ends of each closing client before closing it, pushes one block per closer, and then waits until none of those connections is listed any more. Only then does it check that the client that stays receives every block in the order the Z80 wrote them.